Skipped files in the duplicate and garbage tools are reported with a free-text English reason, so the duplicates window cannot show them in the user's chosen language and tests have to match on message wording. Per-file failures should carry a stable error code and be shown in the window's language.

Right now each per-file problem carries a path and an English reason. The duplicates dialog builds its list from that reason string, and tests check text fragments such as "already" or "left unchanged". I want failures to record what went wrong as an error code, with the affected file as oldPath and, where it applies, the other file involved as about. Then the text can come from a lookup in the requested language, and tests can compare codes.

Run control changes the same way. The progress callback becomes onStage and the struct becomes vantorim::common::RunHooks. The CLI, the dialog, and every test that sets cancel or progress need updating. In this grouping test only the renamed field and the hooks type change. It should still pin that the vanished file is the single problem, under oldPath, and that a cancel that is already set gives no groups.